Form2 is the results page with the three date options and pickers, the results list and the action buttons. It is hard to use with a keyboard or a screen reader. Its controls announce no meaningful names, the date pickers in particular. Pressing Delete in the results list does nothing. Delete there should act exactly like "Send Checked Items to Recycling Bin", including the confirmation question. This matches how Form1 handles Delete.

Right now the Form2 constructor sets tab order and move roles but gives no widget an accessible name. A screen reader reaches the option buttons, the date pickers and the results list without a useful label. In eventFilter, the only key handled on list_ is Space, which calls toggleSelected(). Everything else falls through to Page::eventFilter. For naming, I reuse visible text where it exists: each option's text(), each push button's text() via pushButtons(), and the frame's title(). The pickers have no caption, so I give them fixed names: "After this date", "Before this date" and "On this date", indexed in parallel with options_. The list gets "Results".

For Delete, I trigger trashButton_ through setValue(1) rather than calling a deletion routine directly. That way the same path runs as a click, and the confirmation question and any enabled checks still apply. Form1 does the same with its remove button.

Things to check are that a disabled trash button does not act on Delete, and that Space still toggles. A test should send Delete to list_ and assert that the confirmation prompt appears and the event is consumed. It should also check the accessible names on the pickers and the list.